Forward, backward and the Baum-Welch expectations on dense models are slow once there are more than a handful of states. Every one of the N² products per time step runs in extended precision on the x87 stack, even though the scaled rows stay far from the limits of ordinary doubles. I want these dense, scaled computations to run noticeably faster on such models. They must still agree with the exact calculation within the tolerance the existing comparisons check, and they must not lose a row whose values fall near the bottom of the double range.

Today `avant` and `arriere` leave sparse models to `avantCreux`/`arriereCreux`. A dense model goes to `avantPlein`/`arrierePlein`, reading A either from the double copy (`Ath`/`Ah` when `ADouble`) or from the extended one (`At`/`A`). Both versions accumulate in long double. `esperances` does the same for ξ: it uses the extended values, or the `valD` doubles when `ArcsDouble`, but it always multiplies and sums in extended. γ is computed as `x[i] * z[i] / c[t]` in extended too. So the dense inner loops cannot use SSE registers, and the x87 stack has too few registers to keep several sums going at once.

Extended precision buys nothing here. ᾱ is rescaled to sum to 1 at every step and β̂ is scaled by c_t, so every row sits far from the limits of doubles. Computing the N² products in doubles gives a relative error of about N × 2^-53 per step. That error does not build up over t, because each row is rescaled. It stays well below what the comparisons against the exact calculation check. The exact calculation does not go through `avant`/`arriere`, so it is unaffected.

I will add double versions of the forward and backward row products. Each converts the incoming row to doubles once into a stack buffer. It then runs four columns (or four rows) at a time with independent accumulators, so the sums overlap, and finishes the leftover one at a time. I considered two other routes. Always reading the `Ath` doubles through the existing extended loop still pays for x87 arithmetic. Hand-written intrinsics would be harder to maintain than plain loops the compiler can vectorise.

The double path only applies when a predicate holds. The model must be dense, and A must fit in doubles (`ADouble`, or `Scinde`, where the high half is A rounded to nearest). B must be split (`BScinde`), and L must be at most 128 so the per-row buffers can live on the stack; I assume L exceeds N by at least one, which I should check. N must be at least 8. Below that, converting each row costs as much as the products themselves, so those models stay in extended.

Doubles can underflow where extended cannot. If the row total comes back at or below 1e-280, I redo the row with the existing extended code. That code writes over `s` completely, so nothing from the double attempt is left behind. `esperances` needs matching treatment, because ξ and γ should be computed the same way as α and β̂. When the predicate holds, I will accumulate ξ in a separate double vector, built from the converted row of α, `Ah`, and b·β̂ precomputed per column. I convert it into `xi` once, after the loop and before it is added into `Transitions`. γ will use the same double product divided by c_t. The `valD` and plain extended branches stay for every other model.

Tests should check that forward probability, backward and one Baum-Welch step agree with the exact calculation on dense models of 8 or more states. They should cover N not divisible by 4, to exercise the leftover loop, L at the 128 limit, and a `Scinde` model whose A entries are not doubles. A model with fewer than 8 states must give the same results as before. A sequence that drives a row total below the threshold must fall back to extended and still match.